Some shops keep their own stored procedure, PRO_CHECK_JCCOST, which the count-consumption form (会员计次消费) runs as a query before a member consumes counts. Today the server doesn't list this read among the declared reads, so staff who do hold the count-consumption right can't run it. The check should run for whoever holds TfrmF_CostJC. Its answer, including a refusal returned as a row, should reach the form. An operator without that right should be refused with the usual no-permission text. Otherwise shops with their own rule cannot take count consumptions.

The server keeps a table of which screen's holder may run each read sent as a query. It has entries such as PRO_SAVECOSTJC for TfrmF_CostJC and PRO_GETGOODSJCTIMES for the same form. PRO_CHECK_JCCOST is not in that table. When the count-consumption form sends "exec PRO_CHECK_JCCOST 'j1','c1'", the check has no holder to match against, so the read is refused. The cause is the missing declaration, not the routine. We don't ship that routine; it belongs to the shop's database.

The fix is one entry in the read table that maps PRO_CHECK_JCCOST to TfrmF_CostJC, the same form that already owns PRO_SAVECOSTJC. I'll add a comment saying it is the shop's own check and isn't shipped, so nobody goes looking for its body in our scripts. I could register a default routine so every database has one. But that would put our rule on shops that never asked for it. It is enough to declare the read and let the database answer with whatever it has.

The query-authority test checks every declared read. It compares the list of reads it tries with the declared list, so I must add an entry to its table for the new read, paired with TfrmF_CostJC. That table row also needs a routine to exist in the test database. In SetUp I'll register a procedure named PRO_CHECK_JCCOST in the RoutineCatalog under ShopDatabase::kName. It takes @T_L_GOODS_JC_ID and @T_L_CLIENT_ID as NVARCHAR(50) and returns one RESULT column. That column is empty for most members and holds "本店今日不可消费" for member c2. This stands in for a rule the database may carry beside the shipped routines. It must be registered before the inserts so every test in the fixture sees it.

The main edge case is the refusal itself. A shop's rule says no with a row of text, not an error. So the holder's query must succeed in both cases, and the form must read the text from the first field. The query succeeding must not be read as approval. The other case is an operator without the right. Operator A1 gets no grant, and the query must fail with the standard no-permission text, read through ServerProtocol::StaffText, as "您无权限执行此操作！". The comment notes that such an operator can't open the form anyway, so the refusal is consistent.

The new test should pin down three points. First, the operator without the right is refused. Then I grant TfrmF_CostJC to operator 102 and log in as B2. Second, for member c1 that holder's query succeeds with an empty RESULT. Third, for member c2 it succeeds with the refusal text. Looping over the two members keeps the assertions side by side, and the ASSERT on DBSQL stops before reading a dataset that doesn't exist.

Nothing on the client side should need to change if the form already sends this statement. Whether it does still needs a look. The count-consumption form should show RESULT when it is not empty and stop the consumption. I'll check that path separately rather than assume it.